Every feature reads its user settings on its own. Each one opens the settings store, repeats the key name, and interprets the stored value in its own way, so the defaults and the parsing drift apart from one feature to the next. The guard-rail confirmation's "ConfirmUnfilteredChanges" reading should follow the same shared, consistent interpretation as the other settings, while keeping its present meaning.

Right now `GuardRails::confirm` opens the user settings itself with `openUserSettings()`, fetches "ConfirmUnfilteredChanges", and treats it as true only when the value exists and converts to true. Unset means the unfiltered-change question comes only with the production question. True asks it on every alias, and false never asks it on its own. The key name and that unset-versus-false distinction live inline here, just as other readers (AutoCommit, ProductionAliases, HistoryKeep, the catalog keys) keep their own copies. I am moving all of these behind one settings accessor layer, and this call site becomes `UserSettings::confirmUnfilteredEverywhere()`.

The accessor has to keep the exact semantics: an absent key gives false, and a stored "true" gives true. Since the bool collapses unset and false, the existing comment about the production question still explains the behaviour. With nothing else here touching QSettings, the ParmStore and QSettings includes go. A test should confirm that unset and false give false and true gives true. Whether a string value such as "1" reads as true probably also needs checking against the accessor.